The language test walks through every window in both English and Chinese to check that each one speaks a single language. It does not yet cover the new Device > Measure window. That window should be opened from its menu entry on the virtual room, and its visible text checked and saved as a picture like the others. Otherwise a mixed-language label there would go unnoticed.

Today everyWindowSpeaksOneLanguage opens each window in turn, passes its VisibleTexts to CheckLanguage and saves a screenshot under a "lang-" name with the language suffix. It goes through the remote dialog, for example, and then moves on to the link-status cases. The measure window is missing from that walk. I want to add it right after the remote dialog is stopped and closed. I will trigger the "CmdMeasure" menu item and find the window as a child of the tuning window under the object name "MeasureWindow". The test should assert that the window exists and is visible, then check it, save it and close it. I use findChild because the menu opens the window itself and the test has no handle to it. Closing it keeps it out of the later steps.

In Chinese the window will show some short technical tokens that are not translated. These are RMS, dBFS, PK, and the band kinds LS and HS, and they probably appear in its figures and band settings. They need to go into the allowed list in AllowedInChinese with a comment next to them, just as the remote's PIN and tls already are. Without that, CheckLanguage would flag them. The header ui/tuning/measure_window.h also has to be included.